Some camera-raw DNG files open poorly. The Nikon Z 9 file with high-efficiency (JPEG XL) compression cannot be read by the raw developer. DNG.dng has had its raw data stripped, and developing it gives a black picture of the size its tags promise. The user should get the embedded preview instead and be told plainly that only the preview opened, not the developed picture.

Today ReadRaw returns nothing when LibRaw's open_file fails, so the JPEG XL Nikon file only opens if something else catches it. The existing test merely checks that the file opens and that the bitmap is not null. For DNG.dng, unpack succeeds on sensor data that is all zeros, and dcraw_process turns it into a black image. The thumbnail fallback never runs because the image is not null. I plan to scan the unpacked buffer, and treat one that is all zero as no raw data, since a black level keeps any real exposure above zero. Float or missing data I leave to the developer. When open_file fails I read the file's first TIFF directory with Qt. Either way the caller gets a notice, which TImageIO keeps as LastNotice and clears on every Read. The editor shows it in the status bar, but not when a layer file was opened.

The test should pin the exact preview sizes, 256×171 and 8×8. It should also check that the notice contains "cannot be developed", and that a properly developed raw like the Canon chart leaves the notice empty.